In the lead worksheet, each phone item puts all of its status buttons on a single row. When a campaign has many statuses, that row grows wide enough to widen the whole worksheet, and the header and data panels end up needing sideways scrolling. The status buttons should wrap onto several rows, so the worksheet stays at a readable width no matter how many statuses exist.

Today TFPlanilhaTelefoneItem builds layBotoesStatus as a QHBoxLayout. RecriarBotoesStatus appends one fixed-height QPushButton per status. A horizontal box layout's minimum width is the sum of every button's width plus the EspacoBotoesStatus gaps, so a long status list pushes up the minimum width of the item. That width then carries into the phone list and the scrolling column of the worksheet. I want the buttons in a QGridLayout instead, placed at row i / BotoesStatusPorLinha and column i % BotoesStatusPorLinha with three per row. That caps the width at three buttons and lets the list grow downward. A flow layout would adapt to the actual width, but Qt has no ready-made one, and a fixed column count is simpler and predictable. Horizontal spacing stays at EspacoBotoesStatus. Vertical spacing takes the grid's default.

The member type in the header changes to QGridLayout, with a forward declaration. The source needs the QGridLayout include. RecriarBotoesStatus already has the index i for its click lambda, so the row and column come straight from it. If the function clears and rebuilds the buttons, the grid positions restart from zero each time. That still needs a look to confirm that old widgets really leave the layout. The work alongside keeps the worksheet column from scrolling sideways. It also adds a stretch so the phone items keep their height at the top. A test should check that four or more statuses produce a second row and that the item's minimum width no longer grows with the status count.